In the "my sets" editor, a set cannot be typed from the keyboard alone. When the cursor reaches the last cell of the word table, Tab and Enter do not open a row for the next pair, so the user has to reach for the mouse after every word. Tab from the last cell and Enter in the last row should open an empty row, and Shift+Tab should step back as usual. An empty row left at the end must not mark the set as changed, must not be saved, and must not trigger any warning.

Today the word table in TFMojeZestawy behaves like a plain table view over ModelSlow. Tab runs across the cells, but nothing happens at the end of the last row, and there is no path from the keyboard into a new pair. ModelSlow holds pary_ and rebuilds its remarks in Sprawdz(). Nothing in it adds a row on request, and the view never asks for one.

I want the model to own the decision of what a new row is, and the view to only ask for it. So ModelSlow gets PustyNaKoncu(). If the last pair is empty after trimming both sides, it returns that row's index unchanged. Otherwise it appends an empty Para inside beginInsertRows/endInsertRows, runs Sprawdz() so the remarks list stays in step, and returns the new index. Reusing an empty last row matters, because pressing Tab repeatedly at the end should not pile up blank rows. The table gets a NowyWiersz callback, which TFMojeZestawy wires to model_.PustyNaKoncu(). The view calls it when Tab leaves the last cell or Enter is pressed in the last row, then moves the cursor to column 0 of the returned row. I would rather not keep a permanent blank row in the model. That would make every set look edited and would leak into saving and the warning counts. Calling insertRows directly from the view is also out, because then the rule about reusing an empty row would live in the view.

The empty trailing row must be invisible to the rest of the editor. I still need to look at how Zmieniony() and Zapisz() treat pary_. Probably the change flag has to ignore a blank last row, and saving has to drop it. The same goes for the row checks, so an empty row does not raise a blocking remark.

There are a few edge cases. Enter may first commit the open editor, and the new row may only appear after that, so the test waits for the row count to change. Shift+Tab inside the table must still go back a cell. From the very first cell it should leave the table for the previous field, ENaglowekOznacza, and not wrap around. Tab from the last cell of a set that already ends in a blank row must not grow it.

The test, klawiatura, drives everything through the focused widget, as a user would. Keys go to whatever has focus: first the table, then the cell editor it opens. Characters are typed one at a time through testy::wpisz, so Polish letters like "słońce" go in the same way as a keystroke would deliver them. The test starts from a one-pair set and overtypes it. It then uses Tab to cross into a second row, Enter to open a third, and Tab again at the end. Along the way it checks that the row counts grow 2, 3, 4, that the current index lands on column 0 of the new row, that Shift+Tab returns to row 2, column 1, and that Pary() ends with one empty pair.

After renaming and saving, the test compares the file bytes exactly, CRLF line endings and Windows-1250 encoding included. The trailing empty pair must not appear in the file. It then checks that Tab from the last real cell keeps four rows and leaves Zmieniony() false, and that Shift+Tab from the first cell, after Escape, moves focus to ENaglowekOznacza. Finally it checks that no warning dialog was answered.